The rule for whether a gather plan's values go through the expander's value map is written out again in every decoder and expander chooser, and one file keeps its own private helper. These copies can drift apart. One shared definition is wanted so the choice stays consistent everywhere.

Today the test "not plan.levels and not e.mapIdentity" is spelled inline in planeExpander, unitRowsDecoder, unitRowExpander, chunkDecoder and chunkTests. A second file has its own anonymous-namespace mapsValues for tileLaneDecoder. If someone changes when values are mapped, for example by adding a plan property that already yields levels, each copy has to be found and edited. Missing one would pick a mapped template in one path and an unmapped one in another.

I'll put a small inline mapsValues next to levelsRepeatBits in the header that declares BitGatherPlan and LineExpander. Then every user can reach it, and it stays cheap in these hot chooser paths. A header function, rather than one out-of-line definition, avoids a call per selection and suits a one-liner. Once the header version exists, the private copy has to go, or it would clash with or shadow the shared one. Every inline test then becomes a call. Behaviour must not change, so the tests should confirm that the same mapped and unmapped variants are still selected for level plans, identity maps and real maps.